Today only the general pasteboard reaches beyond the process (on X11, as the CLIPBOARD selection). A pasteboard made by name stays private to the process that wrote it. Another process of the same program therefore cannot read it, even when the presenter could share it. Named pasteboards should be shared with the program's other processes when the presenter allows it, carrying every declared type. The drag pasteboard, and everything when headless, should stay in-process.

Right now isShared() returns false for any name other than the general one. For the general one it follows sharesClipboard(). So declareTypes, setData, types and dataForType only talk to the presenter for the clipboard: text goes through setClipboardText/clipboardText and other types through setClipboardData. I want named pasteboards to be shared as well, whenever the presenter shares named pasteboards. On X11 that probably means a selection of that name, with each type under its own target, much as the CLIPBOARD offer already works. The drag pasteboard is excluded because drags travel through XDND. The read checks, which ask whether the pasteboard is shared and whether the presenter owns it, would repeat in several places. I'll pull them into a private heldElsewhere() and declare it in this header, which keeps a general-versus-named branch in one spot. I'll also update the header comments so they describe the new sharing.

In the source file, declaring types on a named pasteboard takes ownership with takePasteboard(name), and setData offers the bytes for its type. When another process holds the pasteboard, types() lists what that process offers and dataForType fetches from it, returning nothing on failure. The presenter needs these new calls, and the X11 desktop needs a clearOffer/offer keyed by selection. Tests should show that a named pasteboard round-trips every type between two processes, that the drag pasteboard and headless runs stay local, and that the general pasteboard behaves as before.